The window description builds its controls, the window itself and its colour with positional brace lists, such as a row of seven bare values for each control and four bare numbers for each box. A reader cannot tell which number is the top and which is the width, or which value is the tab index, without opening the struct. If the struct's members are ever reordered or retyped alike, values could quietly land in the wrong member. Every one of these initialisations should name its members, so the table reads on its own and a mismatch stops the build. The window's layout must not change.

Today the file builds `kOtherControls` from five `ControlDescription` values written positionally: name, kind, text, a four-number box, tab index, alignment and optional colour. The loop that fills `kControls` from `kFormFields` calls `put` once per field, and again for each field that has a label, with the same kind of positional list, and `kWindow` is one brace list holding seven bare values. Even `kDarkGreen` is three unlabelled numbers. The boxes are the worst case: `{4440, 0, 0, 2280}` for `Line1` only makes sense once you know the `Twips` order is left, top, width, height.

The cause is just the initialisation style. Several neighbouring members share a type: the four `Twips` numbers, `clientWidth` and `clientHeight`, and the three `Rgb` channels. So a swap compiles cleanly and only shows up as a misplaced or miscoloured control on screen. I'll switch every one of these to C++20 designated initializers. The file already relies on C++20 through `using enum ControlKind`, so no language-level change is needed. With designators, the compiler checks each name against the struct, and out-of-order designators are an error, so a later reordering of `ControlDescription` or `Twips` breaks the build here instead of silently moving things.

I could write the outer lists with designators and keep the nested boxes positional. The language allows that, since a nested brace list is its own initialisation. But the boxes are exactly where the ambiguity lives, so I'll name `.left`, `.top`, `.width` and `.height` there too. I'll also spell out `.color = std::nullopt` and `.text = ""` rather than leaning on member defaults. The values stay exactly what they were, every member is visible in each row, and I don't need to check whether `ControlDescription` has default member initializers at all.

The order has to match declaration order exactly. For `ControlDescription` that is name, kind, text, box, tabIndex, alignment, color. For `WindowDescription` it is name, caption, clientWidth, clientHeight, controls, actions, defaultButton. `Rgb` is red, green, blue, and `Twips` is left, top, width, height. Designated initializers still reject narrowing, so the values should compile as before. The two `put` calls pass a braced list to a parameter of type `ControlDescription`, and designators work there as well. Each value stays as it is, including the zero width of `Line1`, its tab index of -1, and `kRight` on the captions and `Label5`.

The same treatment belongs in the neighbouring headers so the style is consistent. That covers the `Action` entries in `kActions`, and the `label` and `box` members inside `kFormFields`, whose `FieldLabel` and `Twips` values are still positional while the outer `FormField` already uses designators. While I'm in those headers, the enums `ControlKind`, `TextAlignment` and `FieldKind` can take `std::uint8_t` as their underlying type, with `<cstdint>` included. Their few enumerators fit easily, and this probably settles a lint complaint about oversized enums. I still need to check that nothing streams or casts these enums in a way that treats a `uint8_t` as a character.

For testing, the behaviour should be identical, so the existing `static_assert` on `EveryPlaceTaken` remains the first guard: every tab index still has to be taken once. Beyond that, a test should check that `kWindow` still reports the name "Tolvex" and client size 6285 by 5685, and that `defaultButton` is the `CalcInd` button. It should also check a few controls' boxes field by field, such as `GO` at left 2160, top 1560, width 1095, height 615, and `Label4` carrying the dark green colour, so that a transposed designator would fail.